Text extraction from HTML and XHTML pages reads markup with its own loose rules, and they go wrong. A substring search finds attributes, so data-role="navigation" hides content as if it were a navigation landmark. A caption marked class=title without quotes is missed. In HTML, <script/> is taken as empty, so the script's code ends up in the page text. The same rules apply to HTML and XHTML even where browsers read them differently. Page text should follow the tokenizing rules a browser uses for each kind of page, so that what gets indexed matches what a reader sees.

Right now MarkupReader walks the UTF-8 itself. It finds the next '<', passes the text before it to AppendText, and then ReadMarkup decides whether it faces a comment, CDATA, a declaration or processing instruction, a tag, or a lone '<'. ReadTag cuts out the name, steps over the attributes while tracking quotes, and keeps the raw attribute run as one string_view. Attributes are then checked by AttributeBegins, which searches for a name such as "role" anywhere in the lowercased run. That match hits "data-role", or "role" inside another attribute's value. IsCaption needs class="title" with a closing quote, so an unquoted class=title never counts. Character references are decoded only in text. Raw text elements are skipped by SkipToEndTag, which looks for "</name" as a prefix in any letter case.

The deeper cause is that this file keeps its own partial tokenizer, and the folder preview code keeps another for placing its reload hook. Neither knows the dialect. A trailing '/' always makes a tag selfClosing, but in HTML <script/> opens a raw text element. The script body then reaches the page text through AppendText. I don't want to fix each rule in place. I'd rather read tokens from one shared tokenizer that yields text, CDATA, comments, doctypes, processing instructions and tags with parsed attributes, and that takes an HTML or XHTML dialect. Then MarkupReader just reacts to token kinds, and the attribute questions become lookups: Attribute("role") with a case-insensitive check on its first ten characters, and Attribute("class") compared case-insensitively to "title".

Skipping content changes form. Instead of scanning ahead, I keep the name being skipped in skipping_ and drop every token until the end tag with that exact name. Then I clear it and pass that tag to ReadTag, so block breaks and Close still run. In HTML the tokenizer should already treat script and style content as raw text, so nothing inside can look like a tag. For a self-closed tag I compute "empty" as selfClosing and not InRawText(). <script/> in HTML then still skips its content, while in XHTML it stays empty. That "empty" flag replaces selfClosing for the title, the caption, SkipsContent and Open. Text tokens are decoded into a reused decoded_ buffer before AppendText, so AppendText no longer decodes anything itself. CDATA still goes to the body only outside a skipped landmark. Comments and other token kinds are ignored. The loop still stops once body_ reaches kMostPageTextBytes.

TextSink goes away in favour of the shared CollapsedText in the blanks header. It has the same Append, Break, Take, Empty and Size behaviour, so that is a move, not a change. Open takes the token and Close a string_view name now that names come from the token. open_ still stores an owned std::string copy.

Callers need the dialect. TextOfMarkup gains a dialect parameter that defaults to HTML, so existing callers keep compiling. ExtractPageText passes XHTML when the PageKind is Xhtml. The header has to include the tokenizer for the enum. The plain-text path keeps collapsing blanks up to the size limit. The folder preview's HookPosition and its "</body" search should move onto the same tokenizer so both places agree. The character reference code also needs an attribute-context decode, because attribute values follow the stricter rule about a missing ';'.

Tests should pin down several cases. data-role="navigation" does not hide content, but role="Navigation" does. Unquoted class=title on a p becomes a heading. <script/> followed by code yields no code in HTML, and in XHTML an empty script does not swallow the text after it. A '>' inside a quoted attribute does not end the tag. A tag inside a comment adds no text. CDATA text appears in the body. "</scriptx" inside a script does not end the skip. Entities are decoded in text, and text stops at the size limit.